The end-to-end tests have no way to send a UDP datagram that appears to come from a particular loopback address, such as 127.0.0.2 acting as a second peer. Without it, a test cannot check that the access rules refuse some senders and that the reception report lists those refused addresses, busiest first.

Among the e2e test helpers, freePort already gives a loopback port that nothing was bound to a moment ago, and socketAddress builds a sockaddr_storage from an address string and a port. What is missing is a way to send from a chosen source address. The new reception-report test starts kestrun with --deny 127.0.0.2 and --deny 127.0.0.3 and --allow any. It then needs datagrams whose source really is 127.0.0.2 or 127.0.0.3, so that the access rules see different peers. Sending from an unbound socket would always come from 127.0.0.1. So the socket has to be bound to `source` with port 0 before the sendto call. This relies on the rest of 127/8 being usable on loopback, which is probably true on Linux but is worth a look on other systems.

The helper stays small. It opens an AF_INET datagram socket, binds it, sends to 127.0.0.1:port, and counts the send as good only when the whole payload went out. The socket is closed on every path. Failure comes back as false rather than an exception, so the test can wrap it in ASSERT_TRUE. It also needs a declaration with a comment in the header. The test should check the exact line "Refused by the access rules: 127.0.0.2 (3 time(s)), 127.0.0.3 (1 time(s))." and that it appears twice, once for SIGUSR1 and once at stop. The existing test should also confirm that no such line appears when no rules are set.